When a TEH-D, TEH-WO, TPH or free-product cell begins with a blank, the defaults rules trim it first. So " n" counts as N and " g" counts as a free-product type. The wanted behaviour is to judge the text exactly as typed: a leading blank is no N and no type, and the user gets the invalid-entry message. The header comment should state the N rule plainly.

Today TEHTPHValues runs each of the three texts through Trim before checking whether the first character, upper-cased, is N. That is how " n" ends up counted as an N cell. FreeProduct in DefaultsRules does the same with its FP cell, so " g" passes as a type. The fix is to drop both trims and read the cell as it stands. I keep the toUpper check, so a lowercase "n" still counts. An empty text is still not an N, because of the isEmpty guard. Whether the number parsing that follows tolerates leading blanks still needs a look. While I'm in here I rename the function to GetTEHTPHValues and rewrite its comment to say "begins with N or n".

Other things have to move with this. The caller in SoilTPHTEH and the unit test both need the new name. The runtime/text.h include in DefaultsRules can probably go once Trim is no longer used there. The tests should pin down several cases. For soil, " n" in TEH-D gives "Invalid entry(s) in TEH-D, TEH-WO or TPH columns", leaves the cells untouched and answers N. For groundwater, " g" gives "Invalid FP type entry in FP column". A plain "n" is still accepted.